Today gcsdk silently keeps only one value when a single-valued option such as --label, --zone or --settings is given twice. For --label, `vms --label a=b --label c=d` quietly filters on one label, because the library matches only one. A repeated single-valued option should instead be a usage error that exits 2 and prints the command's usage, so users aren't misled.

Right now the argument parser collects every occurrence of an option. An option meant to take one value simply keeps a value from the repeats, so `--zone z1 --zone z2` ends up with z2. For --label that is misleading, because the library matches one key and value. A user who passes two labels gets one filter and no warning. So a second value for a single-valued option should fail with "option --X is given twice; it takes one value". Options that really repeat, like `snapshots delete --name`, need to be marked repeatable so they keep collecting. A bare flag such as --json given twice is still just the flag and stays accepted.

There are edge cases. A global option like --settings or --key-file can appear once before the command and once after it, and that counts as twice. Giving the same value twice is also refused. In this file I want end-to-end cases for `vms --label a=b --label c=d` and for --settings split around `projects`. Both should show the message plus that command's usage line and exit with 2.